Adding a mapped read whose template span is empty (start equal to end) to the integrator throws an invalid_argument, but a span of a single base is simply treated as too small to evaluate. Empty spans should get that same non-fatal treatment, so callers need not pre-filter such reads. Reversed spans and spans past the template should still be rejected.

Right now `Integrator::AddRead` throws "template span < 2!" whenever `TemplateStart >= TemplateEnd`. That test treats an empty span the same as a truly reversed one. An empty span is well defined, though: it cuts an empty window from the template. Conceptually it is just a smaller case of the one-base window, which AddRead already treats as too small to evaluate without throwing. So I will relax the comparison to strict `>`, keep the out-of-template check on `TemplateEnd` against `fwdTpl_.size()`, and update the comment to match. I am not adding a separate branch for empty spans, because the existing too-small path should already cover them.

That assumption needs checking. I still have to confirm that the code which cuts and sizes the window handles length zero cleanly. It must not underflow on an unsigned size, and it must not build a model or matrix before the size check. The case where `TemplateStart == TemplateEnd == length` passes both checks and needs the same look. Tests should pin down four things. An empty span, whether at position 0 or at the template end, returns the same state as a one-base span and does not throw. A reversed span still throws the "< 2" error. A span whose end is past the template still throws its own error.